The verification window can now describe a coax cable between the radio and the antenna, but the session's results do not remember which cable they were made with. A saved NEC deck or CSV gives no hint of the cable. Changing only the cable does not mark the shown results as stale. When the model refuses one of the new installation options, such as insulation, soil figures, span or centre, the window cannot point to the faulty field. Results should carry their cable, exports should note it, and refusals should bring up the right option.

Today `simulate` builds `Results` from the design, the options, the reference impedance and the bands. `correct` reuses earlier results only when options and reference match, and `deck` refuses to save a corrected design whose shown options differ from the typed ones. None of these looks at the cable, even though `readOptions` now yields a `Feedline` next to the options. So two runs with different cables look identical. Saving after a cable change passes silently. And `csvOf` and `deck` write files that say nothing about where the model's feed point sits relative to the shack. `Results` has to carry a feedline, placed between the reference and the bands in its aggregate initialisation, and every "same options" test must include it.

The correction path is awkward. `CorrectionJob` receives the design, the model options, the reference and any earlier design results, but no cable, so the results it commits have no cable of their own. I could thread the feedline through the job, but the job's sweeps do not depend on the cable at all; the cable only describes what the results mean. I'd rather remember the cable in `m_runFeedline` when the correction starts. Then in `jobFinished`, when the commit reports results and `m_shown.corrected` is set, I stamp that cable onto both `results` and `designResults`. I deliberately don't use `m_feedline`. That one is the measurement's cable, set through `setFeedline`, and the user may have typed something else by the time the job ends.

For the exports, the model itself ends at the feed point, so the cable belongs in a comment. In the deck I insert a `CM` card just before the `CE` card, so it follows the deck's other comments. In the CSV a `#` line goes before the `band,` header, next to the options' comments. Both use `nec::cableText`. If that text is empty (length 0 means no cable), or the anchor string isn't found, the output stays exactly as `buildModel` or `csvText` produced it. That's simpler than teaching the core writers about feedlines, and it leaves cable-free output byte-for-byte unchanged.

For refusals, `buildModel` reports its error as a string in the session language. I map it back to a `Field` by comparing it with `nec::text` for each known fault: diameter, height, angle, quality, points, span, insulation, centre, soil conductivity and permittivity. Anything unmatched gives `Field::none`. This depends on `buildModel` returning exactly those texts in `m_language`, and it probably does, because it is given the same language. Still, that coupling is worth a look. Only `simulate` passes the field for now. `deck` keeps reporting the error text alone.

Edge cases: a deck without a newline before `CE`, a CSV without the header, a correction that commits something other than results (nothing is stamped then), and an earlier correction already on display when `sameOptions` is checked.

Tests should pin down several things. With a cable, the deck has the `CM` line immediately before `CE`, and without one there is no extra card. The CSV comment sits right before the header. Changing only the cable makes saving a corrected design refuse with the stale-options message. A correction's results carry the cable that was typed when it started, even if the typed cable changes while it runs. Each of the model's refusal texts maps to its field in every language.